The document-reading test creates its SWML fixture through a hand-rolled QFile sequence of open, write and close. It then takes both the file to read and the expected filePath() from that QFile. This setup is noisy and out of step with the shared test helpers. The test should be shorter and say directly which path it reads and which path it expects.

Right now ReadingTakesTheFilesRootAttributesOverTheUserDefaults opens a QFile on path("box.swml"), asserts the open succeeded, writes an XML string with signboxWidth="120" and writingDirection="horizontal", closes the file, and later uses file.fileName() twice: once as the argument to readFromFile and once as the expected document.filePath(). Only the fixture's content matters here, and the explicit QFile handling hides the actual checks. I'll write the file with test::writeFile inside ASSERT_TRUE, so a failed write still stops the test, and pass path("box.swml") directly to both readFromFile and the filePath() expectation.

One small risk: fileName() returns the path the QFile was built with, so comparing against path("box.swml") should hold as long as path() is deterministic for one name. It probably is, but I should check. I also need to confirm that test::writeFile exists with a (path, content) signature and returns a bool that ASSERT_TRUE can take. The assertions on width, the height default reset, horizontal writing and one line stay exactly as they are.